The browser build handles keys and pauses on its own, apart from the other front ends. The page sends only key-down codes. It never tells the game about key releases, repeats or when they happened. A key held while a message box opens can leak into the box. The page builds the box's buttons itself, so they do not follow the game's language and defaults. The page's own language is not taken from the browser's locales. After the page sleeps on purpose, the clock should count the full time slept. Page tests also need to read and move sprites.

Today the web front end keeps its own rules for input. sky_key takes a numeric code and passes it to the screen as a Key event, dropping everything except kKeyEsc while the game is paused. sky_pause covers three cases: the P key, the page going hidden and the page coming back. It uses an autoPaused flag so a return resumes only a pause that hiding caused. Key releases, repeats and event times never reach the game. Nothing stops a key that is already down from reaching a message box that has just opened. The page builds the box's buttons itself and receives only the box style.

I want the page to drive the shared controls from game/controls.h, which the other front ends probably already use. The front end holds a Controls built for the running program. sky_press forwards down and up with the key's name, the repeat flag and the browser's time, and returns a bitfield. The bits say what the box made of the key, whether the game took it, whether full screen switches, and whether the help page toggled or is shown. sky_focus replaces the hidden/shown half of sky_pause. sky_frame polls the controls each frame with js_now. Any input that comes back goes through perform, which resyncs the clock on Pause or Resume just as sky_pause did. That means autoPaused and the pause bookkeeping on the page go away. Patching sky_key to handle releases would only grow a second copy of the rules.

The controls hold a reference to the program, so their lifetime matters. In sky_start, startWatching and watchBack I reset the controls before the program is replaced, then create new ones afterwards. Options{!watch, 0} makes a player's game pause when the page is left. A recording being watched takes its pauses from itself. What the second option means still needs a look in the header. screenOpened and screenClosed tell the controls the screen changed. messageBox calls boxOpened before js_box_open, so keys already down do not reach the box, and calls boxClosed after the loop. sky_frame calls poll without a null check. That is probably fine, because controls are created wherever a program is, but I should confirm that sky_frame returns early when there is no program.

The box's buttons now come from boxLayout(style). They are sent as JSON holding the answers, the captions translated through sky::text, and the default answer, so the page no longer needs its own table. The language choice goes native as well. sky_choose_language scans the browser's locales, one per line, and takes the first whose two-letter prefix parseLanguage accepts and that ends there or continues with '-' or '_'. It hands that, with the remembered choice, to chooseLanguage, sets the language and returns its code.

The clock after a chosen sleep used to take the larger of the capped step and the time since lastStepNs. That logic moves into RealTimeStep::stepAfterSleep, which counts the whole gap with no cap, keeps the sub-microsecond carry, and clamps a clock that went backwards to zero. lastStepNs then goes away. The smaller extras: sky_var reads and sets a sprite's NAME.Left or NAME.Top, and returns NaN for any other property or a missing sprite. sky_help with episode 0 uses the open screen's episode.

Tests should pin down the following. In the RealTimeStep table, a half-second stall still catches up by at most a tenth of a second, while a minute of chosen sleep counts whole. On the page side: a key held while a box opens never answers it; leaving the page pauses a game and coming back resumes it; a watched recording is not paused by focus changes; and the sprite positions read through sky_var move as expected.